When the Firefox profile list is read from profiles.ini, the profile marked "Default=1" is skipped, and that is the profile the user actually browses with. Its history and caches therefore never get cleaned. Every real profile, the default one included, should be listed under the Firefox folder.

Today profileFolder drops any section that has a "Default" key. Firefox sets "Default=1" on the profile in use, so the most important profile disappears from arrMozilaProfilePath. The same function also accepts any section whose name merely contains "Profile". I want to stop excluding on the Default mark. Instead I'll require that the section name starts with "Profile". Install and background-task sections carry no profile "Path" anyway, so the existing check for a non-empty Path filters them out. I prefer this to keying on specific section names, because profiles.ini layouts vary.

Once the default profile is included, its folder may overlap paths already listed elsewhere, such as a profile cache inside Library/Caches/Firefox. Sizes could then be counted twice. That probably needs the whole-component "at or below" check shared across scans and a look at the scan's counting. In the shell test I'll pin down that both abc.first (the default) and abc.second come out joined to the Firefox folder, in file order.